The cleaning run deletes each matched item by its path, resolved again from the chosen folder, but only after the user has answered the confirmation question. If a folder is renamed and replaced by a link to somewhere else while the question waits, the run refuses the item and reports an error. The item that was examined and confirmed is never removed. The run should delete exactly the items it examined, in the folder it examined. A matched folder that has become a link should lose only the link. A stop request should also be honoured partway through a large deletion.

Today NettoiRun::traiterDossier takes a folder path and a listing made by someone else. It feeds each entry to a NettoiDossier and marks the folder unreadable if the listing failed. Then it calls terminer and returns the subfolders the caller should enter, or none if a stop was asked. The walking itself lives outside: in the tests it is a small recursive parcourir over platform::listChildren. Deletion goes through ops.supprimer, which suppressionSysteme builds from Fncts::OperationsSuppressionSysteme anchored on the chosen folder, calling RemoveFileOrFolderAvec on a full path.

The weak point is timing. A folder is examined, and then a question waits for an answer. Only after that is the item deleted, by a path that is resolved again. If a component of that path has been swapped for a link, the anchored deletion will not follow it, so the old test expected an #E2 line. The confirmed item stays where it really is, now under s-old. Anchoring on the root cannot fix this, because the path itself no longer names what was examined. The deletion has to go through a handle on the folder that was actually listed.

Rather than have the test or the caller open descriptors beside a path-based listing, I want the run to walk the tree itself with the shared platform::TreeWalker. The walker already holds each folder open. In childrenFirst mode it visits every child of a folder before entering any subfolder, which keeps the question order the tests expect (r/m, then r/s1/m, then r/z/m). With sorted on, the report stays in name order. When a child matches, a NettoiDossier for its folder is created lazily. The folder-done hook then hands terminer a deleter that calls platform::deleteTreeAt with the walker's fd, the encoded name and a display path, and passes arretDemande as the stop test. Unreadable folders come back through the walker's error callback into dossierIllisible. deleteTreeAt never follows links, so a matched folder swapped for a link loses only the link and its target stays.

Edge cases. A stop before the walk starts must delete nothing and report nothing. A stop in the middle of a folder leaves a NettoiDossier pending after the walk. It has to be finished with an empty deleter so its queued items stay and are reported. A failed deletion still asks for the stop, probably through demanderArret inside terminer. The test that wants to keep going therefore makes demanderArret a no-op instead of wrapping supprimer.

Other pieces change with this. NettoiDossier::terminer has to take the deletion function. NettoiOps loses supprimer, suppressionSysteme goes away, and the RecursiveDelete include goes with it. TreeWalker needs childrenFirst, setFolderDone and a WalkFolder that carries fd and path. deleteTreeAt must be iterative, so depth cannot exhaust a thread's stack. It also needs a stop test asked before each item. The platform tests cover those parts. The app's caller of traiterDossier still needs a look.

In this file, ops() no longer needs the root, and parcourir simply forwards to run.parcourir. Confirmations gets a pendant hook that runs while a question is asked. With it, the swap test can rename s to s-old and put a link in its place at the moment the question for s/.DS_Store is pending. It does the same to the matched folder u/.DS_Store. The test then pins down the outcome. Exactly two questions are asked. The outside files are unchanged. s-old/.DS_Store is gone and the link u/.DS_Store is gone, while u-old/y remains. The report is empty. lectureInterrompue drives NettoiDossier directly, so it needs a small helper that opens the folder and deletes by name through that descriptor.